The host-side test loader returns the effect's strings as raw Mac OS Roman, so a program name such as "Café" reaches tests as "Caf\x8E". The wanted outcome is that every text crossing the plug-in boundary reaches the host as UTF-8. Hosts expect UTF-8, and the tests should check what a real host would see, with no translation hidden inside the test tool.

Today HostedPlugin returns program and parameter names in the effect's own Mac OS Roman encoding. The tool also exports macRomanToUtf8 and utf8ToMacRoman, which are built on iconv with a hand-written skip rule for bad UTF-8. That means the conversion lives in the test tool and not in the plug-in. A host that talks to the plug-in directly gets Mac OS Roman bytes. I want the effect base classes to do the conversion where the texts cross the dispatcher: Mac OS Roman inside the plug-in, UTF-8 outside.

Once that is done, the loader has nothing to convert. I drop the iconv helpers and their include, and I drop the ConvertsMacRomanText test. The project's own conversion code in the MacRoman text module probably gets its tests next to it. The WrapsTheEffectsAnswers expectation becomes "Caf\xC3\xA9". The comment on setProgramName should say the name is UTF-8 and is cut to 24 bytes, not 24 characters.

The tricky part is length. A UTF-8 name needs more bytes than its Mac OS Roman form, so the hosted-plugin tests should read each text into a buffer of exactly the size the VST convention gives that opcode. They should then assert three things: the guard bytes are untouched, there is a terminator inside the buffer, and the text is valid UTF-8. That last check pins down that a cut never splits a multi-byte character.